On this system there is no on-device model, yet a fresh start still picks the Apple on-device provider and its "on-device" model, a choice that cannot work here. A new user should instead start on OpenAI with that provider's default model. The diagnostics text should report that same choice.

Today a fresh AppState reports ProviderID::appleFoundation and the model "on-device", and the tests pin exactly that. The diagnostics text then reads "Provider: appleFoundation" and "Model: on-device". That default only makes sense where the on-device model exists. Here it points a new user at a provider that cannot answer. The real default lives in the settings layer, so the activeProvider and activeModel defaults there have to move to openAI and its configured defaultModel. The AppState expectations then follow. I still need to check how AppState derives its model from the stored provider.

In the fresh-start test I compare the model against ProviderConfig::config(ProviderID::openAI).defaultModel instead of a literal, so a later change to that default doesn't break the test. I also explain in the assertion message why openAI is expected. The diagnostics test compares a full string, so it spells out "gpt-4o-mini". That makes it a deliberate check of the visible text. The rest of the fresh-start test still has to hold: tone and length stay auto, the audience stays empty, and nothing is written until the user changes something.